After the GL context is recreated (for example when the view host is rebuilt), the heart rendering uses stale texture and shader handles from the old context, so colour ramps and shading come out wrong or blank. Rendering should work correctly in every new context and after every re-initialization.

In TOGL::initialize the host is attached and initState runs, followed by GLEW setup when g_glewReady is false, but nothing drops GPU objects made in an earlier context. The colour ramp textures and the heart renderer's shader programs are probably cached as process-wide handles. After a context switch those handles name nothing, or something unrelated, in the new context. The fix is to have initialize call forgetRenderResources right after the host check succeeds and before initState, so the cached handles are cleared without calling glDelete on a context that is already gone. I don't delete them because the old context no longer exists. Since the caches then start empty, paintFrame has to rebuild them on demand, so it calls ensureColourRamps after setupView and before lighting and background drawing.

I still need to check that forgetRenderResources also resets the HeartRenderer's program cache, and that ensureColourRamps does almost nothing once the ramps exist, because it runs on every frame. Stereo and mono frames both go through paintFrame, so both are covered. A test should initialize the widget, draw a frame, re-initialize with a fresh host, draw again, and check that the ramp textures are new and valid in that context.